The option readers for the statements (procedure, PLOTS, MODEL, CLASS, PERFORMANCE, OUTPUT, PARTITION, SCORE, MODELAVERAGE) each take the whole per-step state. Their files therefore pull in the frame, bridge and phase headers, even though each reader only fills the step's settings and the design records and raises the step code. This makes them hard to read on their own and impossible to exercise without building a full step. I want the readers to depend only on what they write, and the statement phase to own the order they run in. Behaviour and messages must not change.

Today every reader takes a VsfState*. Inside, they only reach s->settings, s->lev (the procedure options set s->lev.alloc->reader), s->res.mainPool (readScoreStatements allocates its ScoreRequest block there) and s->stepCode through refuseMsg and repairMsg. readStatements sits in the procedure-options file and drives the bridge parse, checkStatements and then the readers in order. That is why that file includes frame/bridge.h, frame/phases.h and frame/state.h. This header also exports zlstget and findStatement, and it forward-declares VsfState for applyPerformanceSettings.

I will give the readers a small target struct of references: the StepSettings, the ZLevCtx, the HostPool pointer and an int& step code. The readers keep their bodies apart from the pool access and the refuseMsg calls, and change the parameter type. Forward-declaring VsfState and keeping it would leave the coupling in place. Passing four separate arguments to every reader would be noisy and easy to get out of order. The step code must be a reference, so that a refusal inside a reader still raises the caller's code. For the same reason refuseMsg and repairMsg take int& stepCode instead of the state. A repair raises the code to at least 4, and a refusal raises it to the code given. checkStatements has to call refuseMsg(s->stepCode, ...) as well.

readStatements moves into the statement phase file, which owns the parse. It builds the target from the state and calls the readers in the same order, with the same early returns. The header now includes statements/settings.h and frame/host/msgarg.h directly. findStatement is still called by the OUTPUT and PARTITION readers, and zlstget may still have users. Both leave this header, so I still need to check where they are declared and defined, probably in the statement phase's own header. applyPerformanceSettings also switches to the target, and its callers in the main set-up need updating.

Tests should check that each reader works on a target built without a full step. A PARTITION refusal, such as a fraction sum that leaves nothing for training, should return -9 and raise the code. Duplicate statements should still refuse through checkStatements. SCORE requests should still be allocated from the given pool, and the readers should still run in their existing order.